The launcher's settings window keeps its opening snapshot as seven loose fields that Cancel puts back one by one, and Default writes its values by hand. Any setting missed is not restored. Cancel and Default should each cover every launcher setting together.

Right now Window2 copies mNombreLignes, mNombreColonnes, mTaillePolice, mCouleurFond and mAlphaFond into separate members on opening, and the two switches in a separate step. Btn_Cancel_Pressed assigns each of them back. Btn_Default_Pressed hard-codes 5, 7, 14, alpha 0, period 30 and the popup index 1. Adding a setting means editing every one of those places, and a miss goes unnoticed. I want one ReglagesLanceur value that can be read from the launcher, applied to it, and built with the defaults.

Two things need care. The period has no snapshot, so Cancel copies the launcher's current period into the restored value before applying it. The protection has no default, so Default keeps mNSSwitch2State. The opening code that clears protection when authentication is unavailable must now clear the snapshot's protection field.

The test accessor drops the three separate getters for one that returns the whole snapshot. Tests read its fields. They should pin down that Cancel restores rows, title size and alpha, and that the switches appear in the snapshot.